The data-editing form defines its own private helper in an anonymous namespace for turning std::string values into QString. Other UI code in the project already has a shared conversion helper for exactly this in the common form toolkit. Having a local copy means two spellings of the same operation, and a risk that they drift apart if the shared one ever changes, for example in how text encoding is handled. The form should use the project's shared std::string-to-QString conversion and drop its local duplicate. Nothing the user sees should change.

Right now TFrmEditData's source file has a small function, Qs, in its anonymous namespace. It just calls QString::fromStdString. The form uses it wherever model data becomes widget text. That covers the initial text of EditGraphCount, the channel names added to ComboBoxItem in Initialize and Exec, and the grid header and cell text in Exec, FillGrid and ScrollDataValueMoved. It also covers the clipboard text that Copy builds from Model.CopyText.

The problem is not a bug in what Qs does. The issue is that the conversion exists twice. The shared toolkit header core/ui/FormKit.h offers coreui::Q for this purpose, and other forms probably already use it. If the project later changes how std::string maps to QString, for instance the encoding assumption, this file would quietly keep the old behaviour. So the local helper should go and the file should depend on the shared one.

I include core/ui/FormKit.h and put a `using coreui::Q;` at file scope, above the anonymous namespace. Then every call site can use a plain Q(...) with no qualifier. I could write coreui::Q at each call, but the calls are many and often nested inside SetCell argument lists, so the short name keeps those lines readable. The using-declaration sits outside the anonymous namespace and is visible to the TFrmEditData member functions defined later in the file. Once Qs is gone, the anonymous namespace still holds the colour constants such as kPointColours and kSelectedCell, so the namespace stays, just opening after the using line.

Every call site needs the rename, and I must miss none. Any leftover Qs would fail to compile, so the compiler will catch a miss. I need to check that coreui::Q accepts a const std::string& and returns QString. I also need to check the types at the call sites. Model.FirstColumnHeader, FirstColumnText, PageCell and CopyText probably return std::string, and d.ChItem entries and editGraphCount_ are probably std::string too. If coreui::Q has overloads, for example for const char* or numbers, the arguments should still resolve to the std::string version. I should also make sure no other symbol called Q already exists in this file, since the unqualified name would then be ambiguous. Qt itself does not define a free function by that name, but some local macro or variable could.

The header must not bring in anything that clashes with this file's other includes or names. Since it sits beside core/ui/Controls.h and core/ui/StringGrid.h in the same directory, that is unlikely. No other file needs changing for this, unless FormKit.h is not yet linked into the target that builds this form, which is worth confirming in the build setup.

For testing, behaviour should stay exactly the same. A quick check: open the form with data whose channel names contain non-ASCII text, like the Japanese labels used elsewhere in the UI. Confirm the combo box and grid header show them correctly. Edit a cell through the value scroll bar and confirm the grid text updates. Copy a range and confirm the clipboard holds the same text as before. If there are unit tests for coreui::Q, they should pin down that its UTF-8 round-trip matches QString::fromStdString, since this form now relies on that.